The property-binding list views get slow on large lists. Every paint asks for the display text of each visible row, and each time the model hands back a fresh copy of a string it already stores. Views should read row text from the stored strings without copying them.

This header declares a list model whose values are row numbers and whose rows are stored texts. Its getStr returns a std::string by value, so each DisplayRole or ToolTipRole request from the Qt adaptor copies the row's text. The adaptor then converts that copy to a QString. The interface is gaining a virtual getStrView(row, buffer) whose default fills the buffer from getStr. This model already holds the text as it is shown, so I override it here to return a view of the stored string and leave the buffer untouched. I also add a public text(row) that returns a const reference and gives an empty string for a row that does not exist. That needs a static empty string, but keeps callers out of bounds checks and lets getStr and getStrView share one lookup.

I'm not changing getStr to return a const reference. Models that compute their text would break, so the buffer-backed view is the compatible route. I also add an insertRows overload that takes a pointer and a count, so callers with arrays don't have to build a vector. The vector form can forward to it. Tests should check that getStrView matches getStr for valid rows, that it returns an empty view for invalid rows, and that the buffer isn't needed for stored text.